When a test child misses its deadline, the report from at_the_deadline gives each process only as a whole: its name, state, parent and the process's own wchan. A process that hangs while one of its threads spins or sits in uninterruptible sleep tells us little. We want the report to also name those threads, with each one's state and where it waits, so a hang can be traced to a thread.

Right now at_the_deadline reads each process's stat through proc_stat(pid) and its wchan, writes one line per process, and then hands over to gdb only if /usr/bin/gdb can be run. On a machine without gdb that one line is all we get. It also says little when a window process hangs on a lock while another thread keeps running. The kernel keeps the same stat and wchan files for each thread under /proc/PID/task/TID. So I split proc_stat so that the parsing lives in a new proc_stat_at(path). proc_stat keeps its signature and calls the new function, and the header declares the new one.

For each process I go through its task directory using the error_code overload of directory_iterator. That way a process that exits in the middle of the report ends the loop instead of throwing. I list only threads in state R or D, because sleeping threads are noise. I indent them under their process line. A test would have to catch a real hang, which is hard to do on purpose. Probably the thing to check is that proc_stat_at, run on a task's stat file, reads the same name and state that proc_stat reads for that pid.